The GSM modem simulator answers an SMS send straight away. The "> " prompt after AT+CMGS and the final +CMGS/OK reply come back at once. A real modem often makes the sender wait on the network, and we cannot test a client's timeouts and waiting logic without that delay. I want the simulator to hold back the prompt, and the final reply to a send, for a set number of seconds each. The delay should follow the shared clock when one is given, so tests can step through it deterministically. Other answers should not be delayed.

Today ModemRun::Receive feeds the bytes to the interpreter and appends whatever answer comes back straight to pending_, within the kMaxPendingOutput bound. Other timing includes the schedule of unplugs, error windows and URCs, and the pacing of output in pieces. Nothing delays a particular reply. So I am adding two settings, a prompt delay and a reply delay in seconds, plus a held_ buffer with a releaseMs_ moment on the modem's clock. Receive will hand answers to a new Answer step. That step cuts the answer at the "> " prompt, or at the final reply to a send, and puts that part and everything after it into held_. I considered pushing the delay into the schedule, but it keeps timed events, not byte order. A single held buffer keeps ordering trivially correct: anything that arrives while something is held just queues behind it.

There are several edge cases. RunSchedule moves held_ into pending_ once nowMs reaches releaseMs_. An unplug has to clear held_ along with pending_. PollOnce has to keep waking at the schedule-check interval while held_ is non-empty, even with an empty schedule and no shared clock, or the release would never fire. The output bound in Receive should count held_ as well as pending_, so held bytes cannot push past kMaxPendingOutput.

The test runs on a shared clock with a 2 s prompt delay and a 3 s reply delay. It turns echo on with ATE1, so that AT+CMGS's echo shows the modem has read the line. It then checks that nothing arrives before the clock reaches 2, and that the prompt arrives at 2. Next it sends the PDU with Ctrl-Z while the clock is still at 2. It checks that nothing arrives at 4 and that +CMGS: 0 and OK arrive at 5. Finally it checks that a plain AT is answered at once.